Many script-facing wrapper classes each hand-write the same simple property accessors. These read or set one engine value and fall back to a failure value when no engine object is present. VXSplitter's "IsVisible" read is one of them. The duplication is error-prone and keeps the wrappers inconsistent. These simple reads should come from one shared place, with the same behaviour as now, so each wrapper keeps only its real logic.

Today VXSplitter declares its own IsVisible getter next to SetVisible. The getter probably just looks up the engine splitter through GetQZSplitter and returns false when there is none. Other wrappers (layers, bubble, fly route) repeat the same pattern. I am moving all of them onto a shared CRTP base, EngineRows<Derived, Engine>, from Base/EngineRows.h. That base needs one hook, a private GetEngine() const. I make it a friend so the hook stays out of the public script surface, and for VXSplitter it just forwards to GetQZSplitter.

I keep SetVisible hand-written. It probably does more than a plain engine write, so only the IsVisible getter goes. The per-class helper is simpler than a virtual hook and matches what the other wrappers get. Things still to check: the property registration in the .cpp must now bind "IsVisible" to the base's accessor, and the old IsVisible definition must be deleted there. A test should pin down that "IsVisible" returns false with no splitter and reflects the engine flag once SetVisible has run.